Several test files each keep their own identical copy of the `Enter` and `LogOut` helpers. These are the login that ends with the client's balance packet 5 and the client's logout notice. Because of the duplication, one fix or change has to be made in several places, and the copies can drift apart. The tests should share a single definition instead.

Today this test file defines `Enter` and `LogOut` at file scope, and at least two other test files carry the same bodies. `Enter` calls `LogIn` and then, if the pool index is not negative, sends `kKindBalance` with `Bytes({5})`. It returns -1 if that send fails and the pool index otherwise. `LogOut` sends `kKindDisconnect` with the fixed logout bytes. One copy is documented as a login "the scripts then finish", but `Enter` never waits for the scripts to take the player in. The shared header already offers `Welcome`, which does wait, so that comment probably misleads.

I am moving both helpers into the shared header as `inline` functions next to `SendToPlayer` and `Welcome`, and deleting the per-file copies. The new comment says plainly that `Enter` does not wait for the scripts. I am not merging `Enter` with `Welcome`, because callers that rely on not waiting would then change their timing. Each file has to include that header, and no local definition may remain, or the file gets a redefinition error. The existing tests already cover these helpers, so a clean build with unchanged results is enough to pin the change down.